The ".quorvel-tmp-<pid>" temporary name is spelled out by hand in several places: the output staging folder, the settings saving folder, atomic file temporaries, and the leftover-cleanup parser. If one copy drifts, cleanup stops recognising leftovers. Only one definition of the name should exist. Shared helpers should also live in a common base area instead of under commands, outputs or session.

Right now stagingFolderName builds ".quorvel-tmp-" plus getpid() inline. temporaryPathFor in the atomic file code builds the same prefix and pid again, and so does SettingsPlace::makeSavingFolder. parseLeftover in the stale-temporaries code keeps its own copy of the prefix literal so it can spot and parse these names. They agree today only because every spelling matches. I'll put one helper for the process's temporary name and one prefix constant next to the atomic file code, since that is where temporaries come from, and have every caller use them. stagingFolderName then returns processTemporaryName() with no other change. The name it produces stays the same, so earlier runs' leftovers are still matched.

Along with this I'm moving cli_error, atomic_file, flushed_files and similar shared headers into cli/base, and every include has to be updated. A test should check that stagingFolderName() and the prefix of temporaryPathFor agree, and that parseLeftover recognises a name made by processTemporaryName() and gets the right pid back.